The host checks that a boot logo appears on screen, but today the only way to exercise that check is a real boot through lumoboot. The board check program can draw its test bands and report key presses, but it cannot put the logo up. I want pressing the end key (code 107) to draw the logo from /initlogo.rle into page 0, in the screen's own pixel format, pan to that page, and report how many pixels were drawn. Then the host's logo check can be tried and debugged without lumoboot in the loop.

Right now the program opens /dev/graphics/fb0 in check_screen, reads the variable and fixed screen info, and maps page_bytes times pages. It fills page 0 grey on a two-page screen, draws four bands on the target page, pans there, then unmaps and closes. on_input reads batches of input_event and reports each EV_KEY as "key CODE VALUE eventN", and that is the end of what it does with them. Nothing reads /initlogo.rle, so the host's boot-logo check cannot be driven from here.

The logo needs the same open, two ioctls and mmap that check_screen already does, with the same error reports. Rather than copy that block, I will pull it into a map_screen helper that returns the mapping, or NULL after reporting "fb failed" or "fb mmap failed". It will map line_length times yres_virtual, the whole virtual screen, and hand back the byte count so both callers unmap exactly what they mapped. check_screen keeps working out pages and page_bytes for its own drawing, but its munmap will use the returned size. That does change one thing: the mapping now covers every virtual row, even if yres_virtual is not a whole multiple of yres.

The file is a stream of 4-byte runs: a little-endian 16-bit count, then a little-endian RGB565 colour. I will read whole runs until a short read or end of file. Pixels are laid out by linear index across the visible width: the row is index / xres, stepped by line_length, and the column is index % xres. On a 16-bit screen I store the RGB565 value as it is. Otherwise I widen each channel to 8 bits by repeating its top bits in the low bits, so full intensity stays full, and then pass the 24-bit colour to the existing pack, which places it by the screen's field offsets. Writing into page 0 and panning with yoffset 0 matches the comment's claim that the logo goes to page 0. After check_screen has panned to page 1, the pan back to 0 is what makes the logo visible.

Edge cases. A run whose count would go past xres times yres pixels stops the loop, so a bad or oversized file cannot write beyond the visible page. The check subtracts drawn from the page size, and drawn never exceeds that size, so the subtraction cannot wrap. A zero count draws nothing and the loop goes on. If /initlogo.rle is missing, open fails, nothing is drawn, the pan still happens, and the report says 0 pixels, which tells the host plainly that nothing was drawn. The key must be KEY_END with value 1, so autorepeat (2) and release (0) do not redraw. The key report still comes first, so the host sees "key 107 1" before the logo line. The non-16-bit path writes 32-bit words, which probably assumes a 32 bpp screen. That is fine for the boards in use, but it is worth keeping in mind.

on_input's loop needs braces now that it does two things per event, and I will turn the type test into an early continue. The header comment gets the new report line and a paragraph describing the key and the file format, so people reading the host side know what to expect.

A test should press end and expect "key 107 1 eventN" followed by "logo shown on page 0 (N pixels)". For a full-screen logo, N should be xres times yres. A screen grab should then show the logo, not the grey fill or the bands. With no logo file the line should report 0 pixels. Releasing the key or letting it repeat must not produce a second logo line. check_screen's reports should not change.